The Qt launcher ignores its command line. It should answer --help and --version and exit without needing a display, and it should refuse unknown options instead of silently starting. Its window should also identify as "kebo" under X11 and Wayland, so desktop entries match and show the right icon.

Right now main goes straight to chooseDisplay and builds the QApplication, so any argument is ignored. Running the program with --version on a headless box fails or starts the UI. The window class also comes from whatever the executable file is named, and no desktop file name is set, so the Wayland app id doesn't match the installed entry. I set the application name, version (KEBO_VERSION) and desktop file name (KEBO_APP_ID) first. That makes --version and WM_CLASS read "kebo" and lets the compositor link the window to its entry.

I split parsing in two. Informational options have to be answered from raw argc/argv before chooseDisplay and before QApplication exists, since those need no display. Leftover checking has to wait until after QApplication has consumed Qt's own options, like -platform, so that they aren't rejected. Both return an optional exit status. Tests should pin down that --help and --version exit 0 with no display, that unknown options give a non-zero status, and that Qt's own options still pass.